Several form tests type text into edits one letter at a time, Turkish letters included, and each test repeats the same key-sending loop. The nationalities test should type its text the same shared way the other forms' tests do, so typing behaves alike everywhere.

Today the nationalities test, UyrukFormTest, focuses form.EAdi and selects its contents. It then loops over "birleşik krallık" and sends each character as a click with Qt::Key_unknown and the character as its text, so letters such as ş and ı still arrive. The hotel dialog's test had the same loop in its type helper, which now calls typeText instead. The guest register tests now type names into EAd and ESoyad as well. Keeping the loop here would let this copy drift apart from the shared helper.

I'll use the typeText helper from common/Keys.h and include that header. I'll keep the setFocus and selectAll calls, because the helper probably only sends the keys. The Turkish letters still need to come through as text, not key codes. The test's checks stay as they are: saving returns to TSG and the UYRUK row for GB holds the new name. Those checks already pin down that typing, including the non-ASCII letters, still reaches the record.